The change report has several faults. Its text table always prints plain byte counts. It ignores the human-readable sizes option and the system's thousands and decimal separators, though the other reports follow both. A change larger than the signed 64-bit range is clipped, so the table and the JSON can give a wrong figure. When a folder holds several entries with the same name, they are paired wrongly, or reported as added and removed when they are not. The report and the list view should agree, figures should be exact, and sizes should read as the user asked.

Today TChangeRow::Change() returns a signed 64-bit difference. It clamps it to plus or minus INT64_MAX, so a row going from 0 to UINT64_MAX bytes reports the wrong change. The text table builds its sign through signedNumber, and the JSON writes std::to_string(Change()), so both inherit the clamp. To fix it I carry the change as an unsigned magnitude plus a direction, using ChangeMagnitude() and Shrank(). The JSON then writes a '-' only when the row shrank, followed by the exact magnitude. The sort in ChangedChildren orders on the same magnitude it used before, so the order stays the same apart from the now-exact values.

Matching is the second fault. ChangedChildren keys an unordered_map on the name, and emplace keeps only the first older child with a given name. A second "x" in the newer folder finds nothing after the first was erased, so it becomes "added". The older duplicates are all skipped if that name matched once, and all listed as removed if it never did. The rule should be that the k-th entry of a name matches the k-th entry of that name. The list view in the window needs the same pairing, so I take the matching out of this file into a shared MatchChildren that both can use, rather than patching the map here. TChangeRow probably moves alongside it, with capitalised fields Then, Now, BytesThen and BytesNow, and every use in this file follows that rename. rootRow becomes a call to the shared ChangeRow builder.

For the table, WriteChangeTable takes a TReportFormat. The caller fills it from the system format and sets sizesInUnits from the human-readable flag. Cells go through FormatFigure or FormatSize, and the change cell through FormatChange. The fixed widths of 20, 21 and 22 only made sense for ungrouped 20-digit numbers. Separators widen the figures, so I compute each width from the widest figure the column can hold. That is UINT64_MAX formatted as it will be printed, and in units also a sub-unit value such as 1000 bytes, which can come out wider ("0.977 KiB") than whole PiB. The "then" column takes the larger of its caption and that figure. The other two columns add one space of gutter, and the change column one more place for the sign. Fixed widths let the table be streamed row by row without a first pass.

Padding has to count displayed characters, not bytes, because a locale separator may be a multibyte character. So pad takes a string_view and measures it with DisplayWidth. Added and removed rows still show "-" in the missing column, and the JSON keeps null there together with its added or removed markers.

Outside this file, the compare command now also records whether either side had unread entries and returns SomeEntriesUnread in that case. The GUI test helper that read a signed Change switches to magnitude and Shrank.

Tests should cover several things. The table header must line up with the computed widths, both with and without units. A locale separator must not shift the columns. Folders with repeated names must pair k-th to k-th, and only true surpluses may be marked added or removed. A change past INT64_MAX must come out exact in JSON with the right sign. An earlier end-to-end test compared the header against literal spacing, and that expectation no longer holds under locale-dependent widths, so it needs rewriting rather than keeping.